The test suites spell out the device's command lines by hand, such as "UpdateGpsDataX\n", "UpdateVoiceData\n", "SetMode 1\n", "Echo KVD-2730\n", "GetLogList\n", "GetRecordList\n" and "GetGpsDataVersion\n". They repeat them in many places and also use them to compute byte offsets into what the host sent. If a command's wording or line ending changes in the product, these copies can drift without anyone noticing. The tests should use the same definitions of these fixed commands that the product uses, so there is one place that says what is put on the wire.

Today the YmodemSend tests pass the literal "UpdateGpsDataX\n" to RunDeviceCommand, and the same literal appears again as an offset base. It is used for std::string(...).size() when slicing blocks out of peer.Received(), for the expected total length (the command size plus (blocks + 2) * kLongBlockLength + 2), for the cancel case's size check, and for the exact expected bytes in the missing-file case. The device-side-name table does the same with "UpdateVoiceData\n". Every one of these copies has to agree with the text the product itself builds. Nothing ties them together except the fact that they happen to read the same.

I want the fixed command lines defined once, in a command_line namespace the product code can use, and the tests to refer to those names. Here that means kGpsDataUpdate and kVoiceDataUpdate. The other suites I'm touching need kIdentify, kSetMode, kLogList, kRecordList and kGpsDataVersion. I'm only replacing commands that have no argument or a single fixed one. Lines that carry a test-chosen parameter stay literal, such as "DeleteLog 1\n", "DeleteLog 12\n" and "GetLog 0\n". So do "WriteFwData\n" and "ProgramFlashRom\n" in the stored-name table for now, and the deliberately bogus "Frobnicate\n". The scripted device replies, like "UpdateGpsDataX 1\nC", also stay as they are. They describe what the peer says back, not what the host sends, and keeping them literal is what lets the test check the product's own constant against an independent expectation.

The type of the constants matters, because the tests use them in several forms. They are passed where a std::string command is taken. They are copy-initialised into a const std::string and wrapped in std::string(...).size(). They are concatenated as constant + Control(kCan), compared with EXPECT_EQ against a std::string, and stored in the aggregate case table next to const char* fields. A std::string_view would break the copy-initialisation and the + with a std::string. A plain constexpr char array or const char* satisfies all of these uses. That is probably what the table field already expects, so I'll define them that way and check the header compiles in every context.

Each constant must keep its trailing "\n", exactly as the literals had it. The size arithmetic depends on the command length, and SendCommandEchoed's tests check every byte the peer received. Only the first character, "S", appears in the no-echo case, so the kSetMode constant has to start with "S". I also need to confirm the product's own call sites already emit exactly these strings. Otherwise switching the tests would hide a real mismatch rather than expose one.

The same substitution runs through the receive, log-list, memory-port, echo and simulator-link suites, including the SimulatorFault parameter list. Those files need the header included. The product code that currently builds these command strings should probably move onto the same constants, so that the product and the tests really share one definition. I still need to look at where that code lives.

No new behaviour needs a test. What matters is that the existing assertions keep their meaning: the exact byte counts after the command prefix, the block numbering read from the bytes that follow the command, and the CAN-only tail when the local file is missing. Since every offset is now computed from the constant, these still pin down the framing even if the constant's text changes. The literal device replies then catch any change that the device would not accept.